The job tests build their grid-of-squares plot inline, while the reading benchmarks get their drawings from the shared header of generated drawings. The grid should come from that one shared source, so tests and benchmarks draw the exact same plot and cannot drift apart.

Right now GridDrawing opens an ofstream and writes the HPGL itself. It emits IN;SP1;, then for each of figures / 2 cells it writes a square of side 1600 and a hole of side 800 offset by 400. Cells are 2000 units apart, 100 to a row, and it finishes with PU0,0;SP0;. The speed benchmarks are meant to draw the same grid, but this copy lives only in the test file, so a change to one side would quietly alter what the job checksums cover.

I'm moving the generator into the shared header as GeneratedGrid. It builds a std::string in the style of GeneratedHpgl and is written out with test::WriteGenerated. I'm keeping the header-only layout so the benchmarks can include it without the test framework. The generator must reproduce the current output exactly: plain "\n" line endings rather than the "\r\n" that GeneratedHpgl uses, the same coordinates, and integer division for odd counts. Otherwise the job checksums change. A test should show the checksums are unchanged. I'll also add the include and update the header's summary comment.